The engine's public data members (the parameter table, the device model holding the program edits, the transfer flag) are reached directly by callers such as the program-info view and the tests. We want that state encapsulated, with callers going through accessors, so the engine's internals can be reorganised without breaking each caller.

The engine now keeps its data under internal names: the parameter table becomes paramTable, the device model becomes model, and the options move into midiOptions. Callers are meant to use accessors instead, namely autoParams(), rl6() and setTransferRunning(). In this view file, VinfoPclass still reads engine.autoParams and engine.rl6 as plain members in two places. closeWord looks up the stored program for the channel's program row and falls back to 1 when the value is below 2. writeEntry fetches the program edit object for the grid's channel after checking the index bound. Both places only need the member access switched to a call. The lookup logic, the bound check and the lock on the edit object stay as they are.

I'm not wrapping the reads in new helper methods here, since the view only needs access, not new behaviour. Other views and tests that touch these members will need the same treatment; the dispatch tests already do. A test should check that closeWord still yields program 1 when the row is absent or holds a value below 2.